When the shell window stalls for longer than the heartbeat silence limit, the watchdog asks for a relogin. After the window resumes, it handles the heartbeats that queued up during the stall, then still sends that relogin, which opens a new connection to a server that was answering all along. The relogin should go out only if the session is still silent when the window actually takes it up. Otherwise it should be dropped, the session should stay online, and no login time-out should follow. A short freeze should not cost a reconnect.

Today a watchdog `Tick` that finds the last heartbeat older than `heartbeatSilenceMs` does three things. It moves the session to `LOGIN_STATE_WAITING`, marks a relogin pending and returns `SendRelogin`. Later the GUI thread reaches `RemoteReloginSlot`, which calls `TakeRelogin()`. That returns false only when a logout came in between; in every other case it returns true and the login is sent. On a stalled window the tick runs while the GUI thread is stuck. When the GUI thread runs again, the queued heartbeats are handled first and then the relogin slot. The relogin is therefore decided from stale information: the silence that prompted it is already over.

I want `TakeRelogin` to judge the silence again at the moment it is taken up. It will take a monotonic time and return three outcomes instead of a bool: send, cancelled by logout, or heartbeat in time. The logout check stays first. After it, if a heartbeat has been seen and `nowMs - m_LastHeartbeatMs` is within the limit (inclusive, the same bound `Tick` uses), the relogin is dropped. I could instead have `Heartbeat` cancel the pending relogin, but the queued slot would still run. Making the decision where the relogin is consumed keeps it in one place, under the lock, and the slot only has to log the drop and return.

Dropping is not enough on its own, because the tick has already set the state to waiting. If it stays waiting, the login time-out counter eventually reports a time-out for a login that was never sent. So the tick has to remember the state it found and the `m_LoginSerial` at that point. A drop restores that state only if the session is still waiting and no login has gone out since. If the tick found the session offline after an earlier timed-out relogin, the session returns to offline rather than jumping to online. A heartbeat older than the limit when the relogin is taken must still lead to a send.

The scenario table needs a "drop" outcome alongside take/skip, plus cases for the following: drop then staying online through many ticks, no heartbeat means send, a heartbeat too old still means send, and a drop after a timed-out relogin staying offline. On the shipped timings I also want a test that stalls about 45 s and checks that exactly one relogin is asked for and no time-out is reported. Then, with a heartbeat handled first, the test should check that the relogin is dropped and the session stays online. With heartbeats about every 5 s, it should see no action across 45 more ticks, which is beyond the 42-tick login time-out. Without a heartbeat, the relogin is sent and the session is waiting.